The sweep that cleans up after killed runs treats any `.NAME.XXXXXXXX` beside an output, with eight lowercase letters or digits at the end, as a leftover of ours. That is the same shape mkstemp and other tools give their own temporary files. So a run can delete a user's or another program's hidden file just because it sits next to `InputFile.txt` or an output. Hidden staging names need a form only these programs produce, so that the sweep removes our leftovers and nothing else. The tests should prove that a mkstemp-shaped neighbour survives a run.

Today an output that cannot be created unnamed is staged as `.NAME.XXXXXXXX`, and the sweep removes any matching entry that no process holds. The Naming tests reflect that shape. The kill test expects the leftover to start with `.InputFile.txt.`. The rerun test plants `.InputFile.txt.K3J9X0QA` as a stranger, and that name escapes the sweep only because it is upper case. A lowercase name such as `.InputFile.txt.k3j9x0qa` is exactly what mkstemp could leave, and the current sweep would take it. The cause is that the pattern has nothing in it that marks the file as ours.

I want to put a fixed mark before the random suffix, giving `.NAME.crop-XXXXXXXX`. I prefer this to narrowing the suffix alphabet or the length, because either of those still overlaps other tools' names. The other choice is to record which names a run created, but a killed run leaves no such record behind. This means `OutputOfHiddenName` in the shared helpers has to require the mark and a lowercase-alphanumeric tail, and it must reject a base too short to name anything. The staging comments in the header, the OutputFileStaging stranger list and the Limits strays all move to the new form as well.

In this file, the test where unlinks are refused probably counted strace lines by matching `/.`, which catches any hidden path at all. I'll match `.crop-` instead, so the test counts only our staged names. The kill test should check the leftover against the full `.InputFile.txt.crop-` prefix. The rerun test must plant the lowercase, unmarked name and expect it to remain beside `InputFile.txt` and `out`, under both staging modes. That pins down that an unmarked name, even one mkstemp could have made, is never swept.